Property sheets that have many pages put every page on a single row of tabs. With many pages the row needs scroll arrows, so some pages are out of view and hard to find. A sheet with that many pages should instead list its pages beside the page area. Tabs stay as they are for smaller sheets, and wizard mode stays unchanged. Outside the wizard, Ctrl+PgDn / Ctrl+Tab should step to the next page and Ctrl+PgUp / Ctrl+Shift+Tab to the previous one, wrapping around at the ends. This gives keyboard users the same page stepping whichever selector is showing.

Today the sheet has only a QTabBar above the QStackedWidget. Every page added gets a tab, and setWizardMode just toggles the tabs' visibility. A lambda on QTabBar::currentChanged calls setActivePage. When the current page refuses to let go, it puts the tab back on m_active under a signal blocker. Nothing in the sheet handles the keyboard for page stepping, and nothing changes the layout as the page count grows. A long row of tabs ends up with scroll arrows, which hide pages.

I'll add a QListWidget next to the stack in a horizontal row. It is hidden by default, fixed in width and does not elide text. A public kMaxTabbedPages of 8 sets the cutoff: usesPageList is true outside the wizard when there are more pages than that. updatePageSelector runs on addPage and setWizardMode and chooses which selector shows. The list could also be always on or a user setting, but deciding by count keeps small sheets looking as they do now. Both selectors are filled in addPage under signal blockers, so switching between them needs no rebuild. The old lambda becomes a shared selectorChose slot wired to both currentChanged and currentRowChanged. It bounces the sending selector back to the active page when a page refuses. setActivePage has to sync both selectors under blockers, or they drift apart.

Keys are handled by QShortcuts that call stepPage(±1) and wrap modulo the page count. Ctrl+Shift+Tab usually reaches Qt as Backtab, so I register several combinations. stepPage must do nothing in wizard mode and with no pages, and it must respect a refusal. The list needs an accessible name from the UI texts, so a new a11y.pageList text has to exist in every language. Tests should check that 8 pages give tabs and 9 give the list, and that wizard mode hides both. They should check that stepping wraps both ways, that a refusing page keeps both selectors on the active page, and that choosing in the list changes the stack.